The two-part AAC encode only runs when the output keeps the input's sample rate. Any conversion that resamples, for example with -ar, falls back to a single thread and gives up the speed-up. We want the split encode to work when resampling too. The result must match a one-thread run closely, with no audible seam at the join, and the encoder's per-packet notes must survive the trip through the spool.

Today the segment encoder stores only a window key, through WindowKey, and a time stamp for each packet between KeepFrom and KeepTo. The packets themselves sit only in the spool. Whoever stitches the two parts probably reads those keys to pick a join, then streams each spool out on its own. That works while the join only chooses where to cut. If the join has to alter a packet's bytes, there is nowhere to put the altered bytes short of rewriting the spool file. Resampling makes a fitting join less likely, because the second part now has to start on a frame whose first sample lands on an exact input sample.

So for the kept range I keep the whole packet bytes in m_kept instead of a key. KeptPacket returns a mutable pointer, or null outside the range, and the join code can work out windowing from those bytes itself, probably via AacFrameInfo. Write then emits packets [from, to) through a sink. It uses the kept bytes where they exist and spooled bytes elsewhere, and moves time stamps by shift samples, so the caller no longer walks the spool by hand. Memory stays bounded because only the small join window is held.

Write also has to pass on side data such as skip-sample notes, which is why the spool now records it. There are several edge cases to watch:
- index bounds at KeepFrom and KeepTo,
- a shift that must not disturb packets whose pts is unknown,
- sink errors propagating.

Tests should convert at a rate different from the source and compare split against one-thread, using the worst block error over the file, leaving out the first and last blocks.